Many German UI and error strings in the Qt dialogs are written with the umlaut byte escape and then a second literal, for example "st\xE4" "ndig". Words read as broken pieces, a search for a whole word finds nothing, and the style differs from file to file. Some calls and switch statements are also wrapped more than they need to be. Each such word should be written as one unbroken literal, and the layout should be made consistent across the sources. The bytes each string holds, trailing blanks included, must not change, because the dialogs show the text exactly as written.

Today the Windows-1252 texts for Memo1 and Memo2 in this dialog break a literal after each umlaut escape, as in "Sch\xFC" "lern", "Best\xE4" "tigen", "gel\xF6" "scht" and "ben\xF6" "tigten". That break is the usual guard against a hex escape running on. In C++ a \x escape takes every hex digit that follows it, so a letter from a to f right after the escape becomes part of it. Splitting every time works, but it makes the text hard to read and hard to grep. I want each word to be one literal again without any byte changing.

The risk is in the letter that follows each escape. In this file every escape is followed by a letter that is not a hex digit. "\xE4ndig", "\xFClern", "\xE4tigen", "\xFCr", "\xFCltigen", "\xF6scht", "\xF6tigten", "\xF6tigt" and "\xF6nnen" all continue with n, l, t, r or s. So I can simply join them and keep the \x form. Elsewhere that does not hold. "gro\xDF" followed by "er" and "ge\xF6" followed by "ffnete" would turn e or f into part of the escape. There I switch to the octal form, \337 and \366, because an octal escape stops after at most three digits. That is better than keeping the split in only those places, since the style stays the same and the word stays whole. I need to check every joined escape this way, not just the ones in this file.

Content must stay byte for byte the same. The comment says some memo1_zeilen lines end in blanks, such as the "ok  " line, the "Laufwerk " line and the final "   " entry, so I must not trim anything while editing. The Memo2 line that is still built from two adjacent literals ("...kopiert und das " plus "Programm beendet.") is a real line continuation with no escape at the joint, so it stays as it is. The rest is layout only. It follows what looks like a wider column limit and case labels that fit on one line: Label2 fits on one line now, and the switches and the TTNP constructor in the other files are collapsed the same way. None of that changes behaviour.

A test should pin down the exact bytes. It should compare memo1_zeilen, memo2_zeilen, the radio group item texts and the error_text results against their expected Windows-1252 contents, including the lengths. That way an escape that absorbed a following letter, or a trailing blank that was lost, shows up at once. The strings with \337 and \366 are the main ones to check for a single correct byte.